When a packet's object cannot be constructed while loading, for example because memory runs out, the exception escapes before the packet's bytes are consumed. The stream is left stuck inside that packet, so later packets cannot be read. Construction failure should raise, skip the packet, and leave following packets loadable from memory, files and pipes.

In LoadPacketOver, the header is read and then the packet object is chosen. It reuses the spare packet when the class matches and every field will be replaced; otherwise it calls info.Class->Create(). Only ReadFields sits inside the try block whose catch calls reader.Abandon(info.PayloadEnd). So a throw from Create, such as std::bad_alloc, skips that cleanup and leaves the source partway into the payload. The fix is to move the spare-or-create choice inside the same try, so both failure kinds share one skip path. A separate handler would only duplicate the Abandon logic.

To test it, the test header needs a packet class whose construction throws std::bad_alloc on demand. A static Refuse flag checked by a member's constructor does this. The class is then registered with its own GUID and a Value field. The test saves three packets and sets Refuse only for the middle load. It checks that the middle load raises "std::bad_alloc" and the last packet still loads, over a pointer stream, a file and a pipe, with nothing left unread in the pipe. It also runs with Refuse off to confirm that normal loading is unchanged.